The data command tool keeps two near-identical private classes for the reference files it opens: one in the map drawing command (MapData) and one in the locate command (LocateData). Both implement geo::ReferenceData the same way, differing only in whether a language table is held. This duplication means every change to the reference data interface must be made twice. The tool should keep a single shared holder for opened files that both commands use.

Today drawMap declares a local MapData and locate declares a LocateData. Each maps a KeyedFileSpec pointer to an owned KeyedFile, looks specs up with files.find, and returns a language code defaulting to "00", a CountryList and an EntityPositions. The only difference is languages(): MapData returns *table, while LocateData calls std::abort because locate never needs names. Both commands then fill the map in a loop over the spec constants (kPrefijos, kPaises, kCiudades, kIndicativos, plus kContactos for the map). The duplication is the whole problem. Copies like these drift apart as soon as the geo::ReferenceData interface gains a member.

I will move one class into a header shared by both translation units and include it in each. I will not keep LocateData's abort as a separate variant. The shared class holds the table pointer, and locate simply never sets it or calls languages(). In the shared version, languages() should dereference the table the way MapData does. Calling it with no table is a misuse, as it already was in locate. Both call sites keep the variable name data so the filling loops stay unchanged. The includes that only served the removed classes probably need a look. A test should check that both commands still open the same files, that missing city and country files are tolerated, and that their output is unchanged.